The geometry sources have drifted from the project's formatting rules. Several signatures, explicit template instantiations and initialiser lines in the point–triangle distance code run past the configured column width, and the same is true across neighbouring geometry files. Running the formatter over them produces a noisy diff, which hides real changes in review and trips any formatting check. Bring these files in line with the formatter's output so that a fresh format run leaves them untouched, with no change in behaviour or in the exported instantiations.

The point–triangle code is correct as it stands. `closest_edge_point` walks the three edges and keeps the nearest `point_segment_distance` result. `point_triangle_projection` does the Voronoi-region walk with dot products. `point_triangle_distance` pairs the projection with `point_point_distance`. The file ends with explicit instantiations for dimensions 2 and 3. The only problem is layout. The `OwnerSegment<D>` construction inside the edge loop, the signatures of `point_triangle_projection` and `point_triangle_distance`, and the two `point_triangle_distance` instantiations are all longer than the formatter now allows, so it wants to wrap them.

I'll wrap exactly the lines the formatter flags and leave everything else alone. The `point_triangle_projection` instantiations and the `closest_edge_point` signature already fit, so they stay on one line. Relaxing the column limit would also silence the diff, but the configuration is the agreed rule, and the sibling files (segment distance, tetrahedron distance header, `OwnerTriangle`, `OwnerTetrahedron`, the orientation predicates) are being reformatted to the same rule. The formatter also wants `requires(D == 3)` placed on the same line as the declaration in `OwnerTriangle::normal` and the box `intersects`, so those change too. Separately, `PlaneProjection` moves out of the intersection source into its own header. That is a structural move, and it probably deserves its own look to confirm nothing else relied on the old location.

The point to get right is that only whitespace changes here. Every explicit instantiation has to keep exactly the same return type and parameter types, or a symbol disappears at link time. I should also avoid touching the arithmetic in the projection walk. No new unit test is needed. The existing point–triangle and point–segment distance tests should pass unchanged, and the real guard is a formatter run, or a format check if one runs, showing no further edits to these files.